Every screenshot tool repeats the same setup. Each one defines its own asteroid field seed, its own frame length, and its own clock variable and clock function, and then passes them to the shared shot opener. Move these shared pieces into one place so the copies cannot drift apart and each tool only moves the clock forward.

Right now openShot takes a seed and a FrameClock and hands them to randomSeed and frameClock. Both the explosion shot and the ghost shot keep their own FIELD_SEED of 20261207, their own FRAME_MS of 16.5, and a file-local shotNow with a shotClock that returns it. That is duplicated state that only happens to agree. I will have the helper own it. The header declares SHOT_FIELD_SEED and SHOT_FRAME_MS, plus an extern shotNow. The helper's source file defines shotNow and an anonymous-namespace shotClock, and openShot drops its seed and clock parameters. The header then no longer needs frame_state.h for FrameClock, so the source file includes it directly.

Both tools switch to openShot(argc, argv, out) and step shotNow by SHOT_FRAME_MS. Each tool is its own program, so a single global shotNow raises no sharing problem. In the ghost tool I will also drop activeGate and check gates[SHOT_GATE + 1].active directly. That is probably equivalent only if a single gate is active at a time, so that needs a quick look. To test, I will run both tools and confirm their PNGs still come out as before.